Today the window has a "Unicode names" check box. It decodes font names in every script, but it always picks the same name record, whatever the user's language. Its label speaks of encodings, not of what users get. We want the option to show names in the fonts' own scripts, and in the user's language when the font carries that language. The label should say so plainly, and the tooltip and accessible description should match. The label must still fit the spot the box already has.

Right now `nameDecoding()` gives back `NameDecoding::Unicode` when `chkUnicodeNames` is checked and `ByteWise` otherwise. That makes the checked state one fixed decoding, with no tie to the user's locale. The core side is moving to a `Readable` decoding, which can probably carry a language. So the window should work out once, at construction, what "readable" means for `QLocale::system()`, store that, and hand it back when the box is checked. I prefer that to asking the locale on every call. The locale does not change during a session, and looking it up once keeps `nameDecoding()` cheap for each file shown.

Renaming the control to `chkReadableNames` touches several places that must agree. These are the object name, the handler name, the tab-order link after `Command1`, and the accessible-text table entry. The tooltip and the accessible description now share one longer sentence. The command line should keep accepting `--unicode` so existing scripts still work.

The box keeps its old geometry, 2055 by 255 twips at the same place. A longer label could get clipped, so the test should check that `sizeHint().width()` does not exceed the width. In this test file I rename the check-box test, compare the text and accessible name against the label, and compare the tooltip and accessible description against one string. I keep the check that the box starts unchecked and that toggling redecodes the Cyrillic name. The tab-traversal test should now visit `chkReadableNames` right after `Command1`.